If the window system fails while the marker form (TForm2) is being created, for example in the pending messages dispatched during that creation, startup stops before the poll is set up. The main loop may then turn without ever waiting, which burns a CPU core. The loop must always sleep for a positive time between turns, even when creation stopped early. The poll tests should also stop reading per-form call counters and check what each form's peer was told through the toolkit's new record.

Today the poll tests read per-form maps on the fake toolkit, such as kit.topmostCalls[Form2]. The fake toolkit is being changed so that peers log each thing they are told, a changed property or a call such as "Topmost", and tests ask kit.Heard(form, what) for the count. The two assertions in this file that count Topmost calls on Form2 move to that query. The expected counts stay the same: one Topmost call after the idle flash starts, and still one after F2 taps during a running flash.

The real gap is a startup path nobody tests. TForm2's creation dispatches pending messages. If one of those messages throws, creation ends before the poll's timer or pacing exists. The loop's wait is probably derived from poll state. Without that state it could get an empty or zero timeout and spin. I want to pin the contract in a test rather than trust a reading of the loop code. For each turn, kit.waits has to grow by exactly one entry, that entry has to be set and not nullopt, and its value has to be greater than zero. I check three turns after StartAt(1000) so that a single sleep followed by spinning cannot pass. The failure is injected with kit.Post of a callback that throws std::runtime_error. That needs <stdexcept>.

Other tests depend on the same early-creation ordering. A ProgramTest checks that tray clicks arriving before all forms exist are dropped. Another checks that a pointer that cannot be read at creation still leaves the marker shown. Those behaviours probably need fixes in the program code too. I also still need to look at how Cycle behaves when the poll was never set up, and make sure the loop falls back to a positive wait.